Drawing text on a window wipes out any clip its caller had set, because the text routine sets its own clip and then clears it. Clips should nest, so a routine that draws text inside an already-clipped area leaves that area clipped. The platform painter should also stop carrying the text layout and framing helpers, which belong to the UI layer.

Right now `Painter::DrawText` calls `SetClip(rect)`, draws the lines and then `ClearClip()`, so any caller drawing inside its own clip loses it partway through painting. It also pulls `WrapText` from the UI's text layout into the platform interface. I am replacing `SetClip`/`ClearClip` with nesting `PushClip`/`PopClip` plus a scoped guard. `DrawText` and `DrawFrame` become free functions in a UI drawing unit that take the `Painter`, and the `TextFormat` enum leaves `Painter.h`. I could have kept them as members that push and pop, but that would leave the layout dependency in the platform layer.

In `FlatButton::DrawItem` the calls turn into `DrawText(painter, …)` and `DrawFrame(painter, …)`. I need to include the new drawing header, which probably also provides `kTextCentre`, `kTextVCentre` and `kTextSingleLine`. The fill, the border condition and the cell background argument stay the same. Every other widget calling these helpers needs the same edit. A test should check that after text is drawn inside a pushed clip, the outer clip is still in effect. It should also check that a `PopClip` without a matching `PushClip` leaves the whole window drawable.